When a demo is started at a later position (for example with --loop 2 …) and the user presses '.' to skip to the next marker while the loading screen is still showing, the show does not continue. The jump is taken from time 0 to s01, and the start jump then finds no start and ends the show. Instead, the show should first begin where it was placed and only then step to the marker after that point.

Right now cDemo::frame pumps events and then calls process_keys on every frame, before advance_clock. On the first frame the scene manager still has a pending jump to the start position that start_at set. A marker-jump key held from the loading screen is therefore handled while the clock is still at time 0. It moves the show to s01, and the start jump afterwards has nothing to land on, so the show ends. I plan to skip process_keys while sm->start_jump_pending() is true. The held key then stays in the input state and is handled on the next frame, once the clock is at the start position. The other option is to make the start jump tolerate an earlier marker jump. Deferring the keys is simpler, and it covers every key that moves the clock, not just '.'. I still need to confirm that start_jump_pending exists on the scene manager and becomes false once the first advance_clock has run.

The test should start at 2000 with events at 0, 2000 and 4000, and hold '.' before the first frame. After the first frame, demo_time should be 2000. After a 10 ms advance and a second frame, it should be 4000, and stderr should report "at s02 00:00:04,000".